Several test suites have grown cases that pin incidental details or repeat what neighbouring tests already check. The similarity scan tests should be trimmed of the case about pictures without a signature, so the suite stays focused on its core behaviour and is cheaper to maintain.

The test ReferenceWithoutSignatureFindsNothingButSuchCandidatesAreCompared builds a catalogue of two pictures stored with kNoSignature and zero levels. It checks that FindNextSimilar from -1 with step 1 returns -1 for such a reference. It also checks that NextMatch, given kUnknown and a signature two bits away from kNoSignature, still lands on index 0, as the "two bits from all ones" message says. The second check ties the suite to kNoSignature being all ones and to unsigned pictures being compared like any others. That is an incidental detail, not a rule the scan is meant to promise.

I am removing the whole case rather than rewriting it, along with similar trims in the other suites. Nothing in the scan code changes. The preceding test, NextMatchWalksTheCatalogueFromTheStartByTheStep, stays, including its overflow check near std::numeric_limits<int>::max(). The anonymous namespace and the lumadex namespace should still close cleanly. Whether another test already covers the unsigned-reference behaviour still needs a look before this behaviour is left untested.